The lesson box in the practice window is unusable with a screen reader. It reports the laid-out document, which carries the artificial line breaks inserted to keep layout cheap. Positions it reports count those breaks, and the reader never learns where the user is or which characters are marked. Screen readers should receive the lesson text exactly as written, the user's current place, and each character's mark as a colour.

Today the box lays the lesson out as one block per visual line, adding breaks of its own, and paints the yellow marks as overlays on the visible lines only. Anything accessibility reads from the QTextEdit therefore sees the laid-out text, breaks included. It also gets document positions, which run ahead of lesson positions by the line number. Two things make this worse. setPlainText in layOut emits document change signals that announce that text. Scrolling by moving the text cursor would announce document positions too. The marks exist only as extra selections, so a reader gets nothing about them.

I'm putting an accessible interface in a separate lesson_box_accessible.cpp and installing it from the constructor. The header gives it what it needs. It gets the lesson text (lesson()), markAt, a caret_ that scrollToCharacter records, characterRect and positionAt for geometry, and a lessonPosition that maps back from document positions. The current scrolling moves into a showCharacter that scrolls by hand, so no cursor move is announced, and scrollToCharacter sets the caret and then calls it.

With QAccessible active, several events fire. showLesson sends a text update only when the text changes and resets the caret to 0. layOut reports the cursor. refreshMark sends TextAttributeChanged, and setPlainText runs under a QSignalBlocker. I clamp the caret to the lesson length, and markAt falls back to Black when out of range. Tests should check that accessible text equals the lesson, that offsets match lesson positions on multi-line lessons, and that attributes reflect the marks.